After a get or put, the window and the terminal each decide on their own what to tell the user and whether the lists need redrawing. The two already word things differently, and nothing checks them. I want a single, testable decision per outcome and direction. It should say which messages appear, of what kind and in what order, whether the transfer counts as done, and whether the lists changed. The aim is that both front ends stay consistent.

Today `getDatabaseFromServer` and `putDatabaseToServer` in the main window each inspect `DatabaseTransferResult` inline, and the terminal runner has its own switch. The window's get never looks at `databaseOpen`. It shows a warning whenever one is set, for any outcome but Declined or NotConnected, and on a decline it returns before refreshing the lists. The put path checks `databaseOpen` first and treats Refused as an error. Because this logic is tied to dialogs, none of it can be tested without a window. I'll move it into a pure function that maps a direction and a result to a report. The report holds an ordered list of notices (error, warning or information, with text) plus `done` and `listsChanged`. The window then only refreshes the lists when needed and plays the notices in order.

The cases have to be pinned down. A database that isn't reopen wins over everything, even Done. That gives a single error with `done` true and `listsChanged` false. NotConnected gives the shouting error joined with "\n\r", and the lists are untouched. A declined get changes nothing, but a declined put has closed and reopened the database, so its lists count as changed. Refused is information for get but an error for put. The warning now appears only with Done, ahead of the received or sended message. The terminal's Declined wording stays its own because it names `--force`. How the terminal uses the report for the remaining outcomes still needs a look. A table test over these cases should check the notice sequence, `done` and `listsChanged`.